When the option list view reloads, a column that was sized to fit its contents keeps the width it got before all rows were loaded. Long entries come out clipped. Such columns should be re-fitted to their longest text, in the list's font, once every row is present. Columns with a stored width should keep that width.

Right now reload() runs m_model.reload() and then, for each column, copies list.GetColumnWidth into the header section. CListCtrl::SetColumnWidth with a negative width computes content_width once and stores it as a plain number. Any column that was auto-sized before its rows were inserted therefore keeps that early, too-small figure. The list cannot tell such a column apart from one given an explicit width, so the view has nothing to re-measure against. I'll record on each column whether it was last sized to its contents. SetColumnWidth sets the flag on a negative width and clears it on an explicit one, and IsColumnAutoSized exposes it. I prefer that to re-autosizing every column on reload, because that would discard widths the user or stored settings chose.

In reload(), inside the column loop and before resizeSection, I call SetColumnWidth(column, LVSCW_AUTOSIZE) for flagged columns. I'm assuming LVSCW_AUTOSIZE is negative, and that needs checking. If it is, the flag stays set and later reloads re-fit the column again. content_width should measure in the list's font, which I also need to confirm. Tests should check that an auto-sized column grows to fit a long row added later and that an explicit width survives reload unchanged.